The workspace tests have no simple way to set up a rename preview. Each test has to create its files, drop them and walk the checked rows by hand. The tests need a short way to say "these files, with these new names, in one preview". Without it, tests covering preview behaviour stay verbose and error-prone.

The WorkspaceTest fixture can create files and drop paths into the workspace through dropPaths, which turns relative names into paths and calls workspace.drop. It has nothing that produces a rename preview. Any test that wants proposed names has to repeat the same steps itself: make the files, drop them, hold the workspace busy, and walk the checked rows with a callback that returns each row's new name. I want one fixture helper that takes the file list and a map from old name to new name. Each file's content is its own name, so content stays easy to tell apart after renames. Rows missing from the map return their current name, so they keep it.

I reuse walkCheckedRows from the operations code rather than building the preview by some other route. That keeps the tests on the same code path the application probably uses. The walk runs inside a BusyScope because the operations code likely expects the workspace to be busy during a walk; that is worth confirming. Adding the helper means including the list-walk header and std::map. Tests built on this helper should pin down the proposed names for each row, checked through names().